The fuzzer that resamples image files from memory never exercises the preview path. The preview has its own entry point and a fixed preview size, and neither is currently checked against the same size and pixel-count expectations as other outputs. Coverage should include the preview now and then, but rarely enough that it does not take over the fuzzer's run time.

Right now OutputChoice folds a few input bytes into a number and reduces it modulo kMaxFuzzSide squared. ChooseOutputSize then turns that into a width and height, and ResampleImageFile is always the function called. The result is checked for the expected width, height and a pixel vector of width × height × 3. MakePreviewPixels is never reached. Its fixed kPreviewWidth × kPreviewHeight of 135 × 100 is also probably larger than kMaxFuzzSide allows, so even a size match cannot reach it.

My plan is to make OutputChoice return the raw value and split it in the caller. The low part, choice % 16 == 0, selects the preview. In that case the expected size is the preview constants and the call goes to MakePreviewPixels. Otherwise choice / 16 feeds ChooseOutputSize. Using the quotient keeps the size selection independent of the preview bit. ChooseOutputSize probably needs to apply the modulus itself now, and I still need to check that it does.

I keep the preview at one input in sixteen on purpose. Under ASan the resampler's sums at 135 × 100 take a fresh mapping, which is slow, so running the preview on every input would eat most of the time. I will note that in a comment. The existing checks on dimensions and buffer size apply to both paths unchanged.